Two spots in this file break the project's formatting conventions. A trailing comment on a `SlotChange` member uses two spaces before `//` instead of one. The empty `GlobalMap` constructor body takes two lines where a compact form is expected. Bring both into line so the formatter check is clean and reviews show no style noise.

I'm only touching layout here. The `bytes` member of `SlotChange` has a trailing comment noting the `ByteView` is viewed, not copied, and must outlive the call. It sits two spaces after the semicolon. The `GlobalMap` constructor initialises `m_pager` from the `Pager&` and then has an empty body spread over two lines. Neither spot changes behaviour. They are just inconsistent with the style I want, probably the one the formatter configuration enforces.

My fix is to put a single space before the comment and collapse the empty body to `{ }` on one line. I'm keeping the comment's wording, since it documents a real lifetime requirement. I'm also leaving the initialiser list on its own line, so the constructor keeps its shape apart from the body. There's nothing to test, because semantics are identical. At most, the formatter or style check should come back clean for this file, and the build should still compile.